The measurement always deducts every window and door from the wall area and adds every window reveal. Painters who bill by VOB/C DIN 18363 instead measure over openings of up to 2,5 m² each. The calculation should offer that billing mode, while today's behaviour stays the default.

Today AufmassBerechnen subtracts each opening from the wall area, adds its reveal, and sums it into the window or door total for the wall. Each kind gets one group, placed where its first member appears. Under the VOB rule an opening of at most 2,5 m² stays in the wall area, its reveal is not added, and it counts in no total. I want one predicate, OeffnungUebermessen, that takes the opening and the billing mode, so callers and the tree builder decide the same way. It compares Breite * Hoehe unrounded with <=, so exactly 2,5 m² is still measured over, even when that area comes from decimals like 0,4 × 6,25.

The header gains the mode as a defaulted parameter, so existing callers keep the standard result. In the builder, the fixed window and door groups become four groups: window and door, each normal or "übermessen". Each group keeps its own place and sum. The measured-over groups carry ", übermessen" after their area and add nothing. Their nodes must still point at the opening's index so selection keeps working. Tests should pin the texts, the totals of 0 m², the mixed case with a large window whose reveal is added, the exact limit, and that the default still deducts everything.